Lumiset always speaks Russian, and so do Qt's own texts, whatever the user wants. People who don't read Russian need English. The language should be choosable with `--language ru|en` on the command line and from the window, and the window's choice should be remembered between runs.

Right now prepareApplication names the program and calls installQtRussian, so Qt's words always come out in Russian. Nothing lets a run choose another language. The header has to carry a language. I'll give prepareApplication a Language parameter and have it call useLanguage, which loads both the program's own texts and Qt's. The old Translation helper goes away. Next to it I'll declare languageOption, which reads `--language CODE`, `-language CODE` or `--language=CODE`. When the option is absent it returns nothing. When the code is unknown or missing it returns nothing too, but it also fills an out-string so the caller can report a usage error. It has to tell those two cases apart, which is why I use a pointer and not a plain optional. savedLanguage and saveLanguage keep the window's choice in QSettings under "language".

Every caller has to change with it. That means the GUI main, the screenshot tool, the CLI main with its own `--language` scan, and the Qt-Russian test, which now checks useLanguage's return value. The help strings need tr(). Tests should pin down the three option spellings, a trailing `--language` with no code, an unknown code, and that a saved language comes back the same after a save.